When a zip is extracted into a folder that is created and named only at the end, the decode-ahead thread does nearly all of the file-system work for each small entry: it creates the file under its final name and also writes its data. The extracting thread only claims the file, sets its time and closes it. That leaves one thread doing almost everything. Creating a file holds its folder, but writing does not, so the writing should move to the extracting thread. Every file must still end up with the right contents, and any entry that fails must still leave no name behind.

Today, in `DecodeJob`, the decode-ahead thread makes the named file through `maker_->MakeNamed` and points `writing_` at `local_.Named.File`, and `Flush` later moves that pointer to `current_.Named.File`. The decoded bytes therefore go into the named file on the thread. On the extraction side, `HoldsNamed` only checks that the file is still there at `relative`. `Decode` runs without a target when `named` is set, and only after `End` does `TakeNamed` pull the finished file off the front of `made_`. Failures have their own path through `ahead_->Unmake(false)`. The effect is that the thread does both the creating and the writing. The creating has to be serialised on the folder, but the writing does not.

I plan to let the thread only make the file, open and empty, and hand it over from the `Opened` step. `TakeNamed` will take `relative` as an argument and return the file when the job begun is named, not unmade, and matches that name. It has to look at `current_` as well as the front of `made_`, because the thread may still be working on the job. Once it gives the file away it clears `IsNamed`, so that an `Unmake`, even with all, should no longer count that record. I still need to check `Unmake` against that. `writing_` then only ever points at a nameless file. `hasLocal_` also has to be true for a named file, since `writing_` stays null for it, and `step.Named` comes straight from `local_.IsNamed`. `HoldsNamed` then has no remaining use.

In `WriteEntry`, a named file then goes through the ordinary `Decode` path with a file target, as a plain file does. `Claim` happens straight after decoding, and a failure falls through to the usual `tree_->Remove(relative)`. A test should confirm that every file made ahead in the new folder has exactly its entry's data, including when extraction stops early and when an entry fails its CRC.